When the program is installed in a folder it cannot write to, such as a system-wide install, its log files and crash reports are lost, because they are written only beside the program. When the program folder is writable, logs and crash reports should still go there, under "log" and "Dump". When it is read-only, both should go to the user's data folder for the application (QuillomarBeck/Barcode Reader), and nothing should be attempted beside the program. Without this, crashes on such installations leave no trace to diagnose.

Today the crash handler test runs a helper with a program folder and expects the "Dump" folder and the "log" folder to appear right there. The helper's "fatal-log" action logs at every level and then ends with a fatal message, so one run produces both a console log and a crash report. Nothing in the current tests covers a program folder that cannot be written. I expect the handler, as it stands, would just fail to create its folders, and the crash would leave nothing behind.

The fix is to choose the folder once, based on whether the program folder is writable, and to use the same choice for logging and for crash reports. Otherwise the log could land in one place and the dump in another, or the crash handler might try the read-only folder at crash time. There it probably cannot do much work or recover from a failed write. I would not move everything to the data folder unconditionally, because a writable, portable install should keep its files beside the program, as the existing rows expect. I also would not write first and fall back on failure. An up-front decision is easier to reason about inside a crash path, and the logging side exposes it through logFolder.

In the crash handler test I add a data-driven case with a writable row and a read-only row. The test points HOME and XDG_DATA_HOME into a temporary directory, so the user's data folder resolves to home/data/QuillomarBeck/Barcode Reader. A scope guard restores both variables afterwards. For the read-only row, a shared test helper makes the program folder read-only. If that fails, for example when running as a user who bypasses permissions, the test skips rather than passing or failing misleadingly. The helper must still abort with SIGABRT.

The test should pin down several things. The expected folder holds exactly one dump and a log/console_00.log. The other location has neither a "Dump" nor a "log" entry, because an empty folder left beside a read-only program would hint that a write was attempted. The logging tests and the startup test need matching cases. The startup test installs the program into its own subfolder, so that folder can be made read-only, and it gives the launched process the same HOME and XDG_DATA_HOME overrides.